Printing cannot go through the prompt layer yet. Message boxes, file pickers, folder pickers, modal dialogs and document opening all route through the installable prompter, so tests can script them. Choosing a printer, though, has no equivalent. That means print paths either show a real dialog or go untested. I want a print-dialog request that tests can script the same way: the script either picks a PDF output with a given file, page size and orientation, or cancels. Callers should get a ready printer, or nothing on cancel. An unscripted request should fail the test, and a prompter with no print support should treat the request as a cancel.

The prompt layer today sends every user-facing interaction through a `Prompter` interface. That interface has Message, File, Folder, Modal and OpenDocument. `ScriptedPrompter` replays expected answers and records each request with its kind, answer and parent. Printing has no entry point there, so any code that asks for a printer has to build a QPrintDialog directly, and that can't run headless. I'll add a `PrintRequest` carrying a parent widget, plus a free function `PromptForPrinter` that returns a `std::unique_ptr<QPrinter>`. A null pointer means the user cancelled. That is simpler for callers than a pair of a code and a printer.

Existing prompters shouldn't all have to implement printing. So I'll give `Prompter` a virtual print hook whose default answers cancel. The test's local `NoPrinter` struct implements only the five existing methods, so that default has to exist or the struct won't compile. On the scripted side I'll add `ExpectPrint`, chainable like the other expectations, and a `ScriptedPrint` value with a `Pdf(path, pageSize, orientation)` factory and a `Cancel()` factory. When the answer is Pdf, the function should configure a QPrinter with PdfFormat, the output file name and a page layout of the requested size and orientation. A print request that arrives with no expectation left must raise a nonfatal gtest failure containing "unexpected print dialog" and return null, matching how other unexpected prompts probably behave. Each request gets recorded with `PromptKind::Print`, answer IDOK or IDCANCEL, and the parent. The raw requests are kept too, exposed as `PrintRequests()`.

The production prompter needs a real implementation that shows QPrintDialog. That part, and whether `PromptKind` already has a Print value, still needs checking across the project.

The test should check several things. A scripted PDF answer yields a printer whose format, file name, page size id and orientation match the script. A scripted cancel yields null. Both calls are recorded, the first with the right kind, answer and parent and the second with the right answer. An unscripted request inside a fresh `ScriptedPrompter` fails with the expected message. A prompter without print support returns null. After that case it should reinstall the fixture prompter, so later checks aren't affected.